When a photo is rotated and one of its pictures had to be re-encoded rather than turned losslessly, the result message says nothing about it. The one-line and one-file results should name which picture was re-encoded and why, beside the existing thumbnail and earlier-backup notes, so users know quality may have changed.

Right now withNotes folds withoutBlankLines(message) into one line and appends each non-empty note, and it only knows two notes: thumbnailNote, which gives "(thumbnail not turned: REASON)", and earlierBackupNote. A RotateResult can probably now carry a reencoded string describing the picture and the reason, but nothing turns it into text, so a rotation that was not lossless reads exactly like one that was. I'll add a reencodedNote in the same shape as thumbnailNote. It returns an empty string when result.reencoded is empty and "(re-encoded: " + reencoded + ")" otherwise. It goes between the thumbnail note and the earlier-backup note in withNotes. Following the existing pattern keeps the empty-means-absent rule, so the order and spacing stay predictable.

The header needs the declaration and an updated comment. The one-file result builder should also list the note in the same position in its paragraphs. A test should pin the exact line for a rotated result with reencoded set, for example "File a.jpg successfully rotated (re-encoded: picture 2: its size)". The existing cases without the field should stay unchanged.